Document updates currently reach views as a bare integer hint plus an untyped pointer. Each receiver casts that pointer according to the hint, and nothing checks the pairing. I want a typed update message instead, so that a part change can name the drawing area to repaint and mistakes are caught at compile time. Every caller and observer, tests included, moves to the new form.

Today UpdateAllViews takes an int hint from the exhint constants and a void* object. The view's OnDocumentUpdate switches on the hint and static_casts the pointer to a CExParts* or an ExPoint*, trusting that the sender paired them correctly. A wrong pairing compiles and fails only at runtime. There is also no way to say "these parts changed in this area", so a view can only redraw everything. I am replacing the pair with one ExDocUpdate value that carries a kind, plus optional fields such as dragPart, screen and area. Named constructors like RedrawAll(), ZoomChanged() and Dropped(point) keep call sites short. I am not bolting a typed payload onto the existing int, because the casts would remain.

In the view, DragMoved and Dropped have to cope with an update that has no screen point. A new PartsChanged kind maps its drawing area into view coordinates and invalidates only that region. The header loses the old observer interface and exhint, so every caller needs updating: the main frame, the doc, the view tests and these grid tests. The kind's numeric values should probably stay the same, since DocTest still expects {11, 0}. These grid tests still need to pin down that RedrawAll recomputes the grid interval and leaves a recalc pending.